Hovering a contact in the SMS or MMS send trees shows no tool-tip, so a user cannot see a contact's position within its group. Each contact should show a tip made of its place in the group followed by its text, with non-ASCII names readable. Groups should show no tip.

Right now a TreeItem in the model carries only its GBK text, data, image, parent, children and expanded state. CTreeCtrlEx::SyncFrom copies the text (converted with FromGbk) and the icon onto the QTreeWidgetItem. Nothing reaches toolTip, so the widget has nothing to display on hover. SendTreesView::Rebuild inserts each card with its ordinal as data and then drops the rest. I'll add a GBK tip string to TreeItem, where empty means no tip. SyncFrom will convert it with FromGbk the same way it handles text, and it will call setToolTip only when the value differs. Keeping the tip in the model means the view code builds it in one place and stays independent of Qt. Rebuild sets "[ordinal]:text" on card items only, so group items keep an empty tip.

The widget test should use a GBK-encoded name to prove the conversion works. It should also check that a group item has an empty tool-tip and that clearing the tip in the model clears it on the widget after the next sync. Without that last check, a stale tip would stay on screen. The page test should pin the exact strings for both trees, including a second-position card showing "[2]:".